The way the sums query picks which statement to run has become hard to follow. The choice between month totals, weekday hours, day totals, month quarters, day slots and raw passages is spread over a long if/else chain. A tri-state "whole" result is threaded through it and checked for "no answer yet" in several places, and one branch depends on a comment about what an earlier branch already found. I want the choice made once, in a readable way. It must pick exactly the same statement with the same parameters, and still give no result when a month lookup cannot answer yet.

Today `ChainSource::sums` finds `quarters`, `wholeHours` and `wholeDays`, with each implying the one before it. It then works through a chain of branches. A lambda `monthsWhole` wraps `wholeMonths`, and its result is stored in a `std::optional<bool> whole` that starts at false. The chain tries whole months for whole hours, then checks `!whole` to bail out with nullopt, then tries day totals, then weekday months, then `!whole` again. Inside the quarters branch it builds `quarterCells`, tries whole months once more when hours are not whole, and falls back to day slots. Passages come last. The behaviour is right, but the "already checked" logic is implicit. Each `!whole` test means something different depending on which call last assigned `whole`, or whether any call happened at all.

Walking the cases, the decision reduces to something simple. With no quarters, nothing is polled and passages are read. With quarters, the months are always asked once. If they are whole, the read is month hours when hours are whole and month quarters otherwise. If they are not whole, the read is day totals when days are whole. Failing that, when hours are whole, the weekdays are asked, and if they are whole the read is weekday hours. Everything else falls to day slots. Month quarters was only ever reached with unwhole hours, and whole days always imply whole hours, so this order gives the same answers as the chain.

So I decide first and build second. I make a `Reads` value, starting at `DaySlots` when quarters hold and `Passages` otherwise, and refine it with at most two direct `wholeMonths` calls. Each call returns nullopt immediately when it cannot answer. Then a switch over `Reads` builds `statement_`. Month hours and weekday hours share one case, because their parameters are the same and only the statement text differs. I could have kept the chain and simply named the intermediate booleans. But the enum already is the plan, and switching on it keeps each case's parameters next to its statement. A comment records the implication order that makes the early checks sufficient.

`quarterCells` moves ahead of the switch, because both month quarters and day slots use it. The loop is guarded by `quarters`, so in the passages case it stays empty and `cells[m + 1]` is never touched. That matches the old code, which only built it inside the quarters branch. The day totals case needs braces around its local `cellOfDay`.

One thing to keep in mind is that `params` is shared across both `wholeMonths` calls, exactly as before. Whether a call that answers false leaves anything behind in `params` depends on `wholeMonths` itself. I am not changing that, but it probably deserves a look. The order of polling also stays the same: months first, weekdays only when needed. The replay read afterwards is untouched.

A test should pin down the choice for each reachable combination. It should check months whole or not, with whole days, whole hours only, and quarters only. It should also check weekdays whole or not, and the no-quarters case. For each one it should check that the statement kind, the Reads value and the parameter list match what was produced before. It should also check that nullopt comes back when either month lookup has no answer yet, and that the weekday lookup is never made when months are whole or days are whole.